The updater test suite has a standalone test for a plain mixed update that writes the archive, runs the updater, and then checks the exit code, the status file, the installed tree and four log lines. Most of this is already exercised by neighbouring tests that also run full updates, so the suite pays for an extra updater run without gaining much. I want that redundant test gone, with no loss of coverage. Every log line it asserted (source directory, destination directory, update type, and the final success and progress-UI shutdown) must still be checked by some remaining test.

Today `MixedUpdateSucceeds` runs the fixture's mixed update against `inst_`. It expects exit code 0, a status of "succeeded\n" and an empty `DiffSnapshots` between expected and installed trees. It also requires log lines for the source directory, the destination directory, "UPDATE TYPE complete" and the closing "succeeded / calling QuitProgressUI" block. Other tests already apply the same archive. `ArgumentsAndRelativeOrMissingDirectories` updates into a fresh directory and checks the status, but its only log assertion is the destination line. `StagedUpdateThenReplace` diffs the staged target against `update_.Expected()` but only asserts "Performing a staged update". So the log coverage is the one thing the dedicated test adds on its own.

My plan is to delete the test and move each of its log expectations into a test that already produces that log. The source-directory line and the final succeeded/QuitProgressUI block fit `ArgumentsAndRelativeOrMissingDirectories`. Its destination there is `root_.Sub("fresh")` rather than `inst_`, so the destination check stays tied to that path, and the source is still `upd_`. "UPDATE TYPE complete" fits `StagedUpdateThenReplace`, because that test applies the complete update and checks the result tree. Adding assertions to existing runs costs nothing, while keeping a separate run means one more full updater invocation.

There are edge cases to watch. `ExpectLogLines` probably checks that each fragment appears, and possibly their order, so in the relative-directory test I list the fragments in the order the log writes them. I also need to confirm the staged path really logs "UPDATE TYPE complete" and the relative-path run logs the source as `upd_` verbatim. The dropped full-tree diff against `update_.Installation()` after a non-staged run should still be covered somewhere. Whether another test already does that needs a look before I remove it.